Names and values that the engine hands to the front end in its byte-code form (for bytes that are not plain UTF-8) come back in browse, filter and JSON requests unchanged. The engine then uses the coded text literally, so those tables, columns and values cannot be queried. It should read them back as the original bytes, while leaving SQL and raw filters that a user typed untouched.

Today `run_query` parses the request with `request::parse_query` and builds SQL straight from the browse fields, schema, table, order columns and filter values, or from `sql`. `run_request` parses JSON and dispatches on `op` with every string as received. Nothing turns the byte-code form back into bytes. I want one decoding step right after parsing in both entry points, before any SQL is generated or quoted, rather than spreading the work through the SQL builders.

Decoding has to be selective. It only touches text that contains the 0xF4 lead byte, so ordinary strings stay as they are. In JSON I skip `raw_filter`, because the user writes it. Free SQL is decoded only when a new `byte_coded` flag on `QueryRequest` marks it as the front end's own. The parser probably needs to set that flag, which still needs a look. Tests should cover a coded table and filter value resolving to the original bytes, plain text staying unchanged, and `raw_filter` and unflagged SQL with 0xF4 characters staying unchanged.